The main window carries all of the program's state itself: the data file name, the text origin, the hit limit, the last search and its current hit, the view strings and the desktop settings. Much of it can only be reached through widgets, such as the headword view's line count or the options dialog's memo. Because of this, no command can be exercised or reasoned about without building the whole window. The dictionary, search and settings state should live apart from any widget, and the window should only show it and apply what commands return. Behaviour should stay as it is.

Today TForm1 owns everything. DataFileName, FullTextOrigin, MaxOfSelection, Search, CurrentHit, ViewStrings and Desktop are all public members. FormCreate resets Search, sets MaxOfSelection to 300 and fills ViewStrings from DefaultViewStrings. It also hooks a change listener on EditorEx1's lines so that any edit discards the search buffer, and the destructor has to unhook that listener again. FormShow asks EditorEx2 how many lines it holds to decide whether to show the first record. O1Click puts MaxOfSelection into frmOption->Edit1, runs the dialog and reads the number back. The ignored words come from the dialog's memo through IgnoredWords(). So the window is the only place the state exists, and its views are that state's storage.

I want a session object, held as session_, that owns the full text, headword index and search index as TextLines, along with the data file, the origin, the search and the settings values. The views attach to those TextLines but do not own them. The window then asks the session: session_.DataFile() in FormShow, resizeEvent and SpeedButton9Click, and session_.HeadwordIndex().LineCount() where EditorEx2->LineCount() was used. Settings such as the first-start sample go through SetDataFile. I would rather move the state into one plain object than leave it on the form behind accessor functions. Accessors would still tie every command to a constructed window, and the session's header can stay free of widget types.

Lifetime is the tricky part. The views point at the session's lines, and session_ is a member, so it is destroyed before the QMainWindow base destructor deletes the child widgets. The central widget has to go first. The destructor therefore does delete takeCentralWidget(), and the old listener removal goes away. The search buffer still has to become stale whenever the full text changes. That duty probably belongs inside the session now, and I need to confirm it is wired there rather than dropped.

Several other places change along with this. O1Click hands the current hit limit and ignored-words text to the options dialog and stores what comes back. LoadIgnoredWords then fills the session, not a memo. The dialogs frmInfomation, frmVersion and frmOption are created in the constructor after FormCreate. I need to check that nothing reached by FormCreate, such as LoadSettings, still touches a dialog. CurrentSeparators goes away, so its callers need a look. P1Click was only a call to SpeedButton9Click, so one handler serves both the tool bar button and the menu entry, and the menu wiring must point at it.

Tests should pin down a few things. A session can be built, loaded and searched with no widgets at all. Editing the full text still invalidates the search buffer. Closing the window after a load does not touch freed lines. The options round trip keeps both the hit limit and the ignored words. With fewer than two headword lines the first record is not shown on start-up, and with two or more it is.